TLParser has no way to treat int128 and int256 fields as raw bytes. Today they always come back as Python ints, and writing them needs an int. Many callers, for example for nonces and hashes, already hold these values as their 16 or 32 wire bytes and want them back unchanged. Please honour wide_ints="bytes" on TLParser so those fields read as bytes and also accept a bytes-like value of exactly the right width when writing. A value of the wrong length should fail with an error that names the field.

Right now the writer sends TL_TYPE_INT128 and TL_TYPE_INT256 through write_wide, which turns the value into an integer and writes its two's complement pattern, little-endian. The conventions already have a wide_ints_as_bytes column, but TLParser does not take the option. I'd rather give each wide type a bytes variant, TL_TYPE_INT128_BYTES and TL_TYPE_INT256_BYTES, chosen in conventions_kind, than check the convention on every value. That way the read switch can send them to a read_wide_bytes that returns the wire bytes, and the write and default switches stay flat. In this file both new kinds join the existing cases. Writing still goes through write_wide, and default_value still gives int_zero. write_wide takes a buffer of exactly the width and copies it, while an int is still accepted.

The awkward part is the error. When the length is wrong, write_wide raises inside _write_value, and it doesn't know the field, which may be a vector element. So it stores wide_refused_. In write_fields, when _write_value fails, a new name_wide_refusal rebuilds the error with kWideIntWidth, using the field's py_name, then clears the state. It must return quietly when width is zero so other errors are left alone. I also need the argument binding and the check that wide_ints requires typed texts. Tests should pin down a round trip of 16 and 32 bytes, plain ints still being accepted, a wrong length giving the field name in the message, and the same inside a vector field.